Plain QLabel widgets are still created directly throughout the app. In the recharge screen, the "元" unit label is one of them. They should all use the project's own uikit label type, so that label behaviour and styling stay consistent across screens and can be adjusted in one place.

In ChongZhiViewController::viewDidLoad, the "元" unit next to the money field is built as a bare QLabel parented to moneyRow. It gets an inline stylesheet and is added to the row's layout. Other screens (the share sheet, pull-to-refresh, order and goods cells) are moving their labels onto the uikit label class in platform/uikit/Label.h. This one should follow, or the recharge form stays the odd one out. I swap the constructor call and add the include. Since the class is constructed with the same text-plus-parent arguments and used through the same setters, it is probably a QLabel subclass. I still need to confirm that in its header.

The stylesheet here has no type selector. Because the plain property string applies to the widget itself, it keeps working after the type change. That is unlike CameraView, whose "QLabel { … }" selector had to be renamed. Nothing here uses findChild<QLabel*>, so no lookup needs updating. A test should check that the unit label in the money row is the uikit label type, still reads "元", and keeps its 15px grey styling.